The real-number evaluator picks each built-in function by its position in the function-name list, using a switch over bare numbers with comments saying which number is which. Function faults look their names up in that list by the same number. One instruction field holds three things: a function's position, a sine-and-cosine pairing bit, or a failure's error code. The names "nad", "div" and "mod" are typed out again wherever their errors are reported. Reordering or extending the function list can therefore break evaluation or error messages without any warning. Functions and word operators should be named, not numbered. The results, the error codes, the messages and the order in which errors are reported must all stay exactly as they are now.

Today FunctionValue takes an int and switches on the numbers 0 to 33. Each case carries a comment saying which function it is, for example 29 is sqrt and 14 and 15 are tan and tg. The default branch quietly covers arccoth and arccotgh. FunctionFault gets the name from FunctionNames().at(index). SineAndCosine compares against SineIndex and CosineIndex. The instruction's Aux is overloaded. For a Function op it holds the list index, and the SineCosinePair bit may be ORed into it, so the runner has to mask it off with Aux & ~SineCosinePair. For a Fail op, CodeOf(in.Aux) turns it into an error code. Nothing ties the numbers in the switch to the list, so one entry inserted into the list shifts every function.

I want the function to be an enumeration that the tokenizer, the instruction and the evaluator all share. The instruction should get a separate function field, a flags field for the pairing bit, and a code field for Fail. Named integer constants would only tidy the switch; Aux would still mix three meanings. An enum switch with no default also lets the compiler warn when a function has no case. So I write out Arccoth and Arccotgh explicitly instead of leaving them to a fallback. The domain checks and formulas move over unchanged, along with the note that arccot returns values from 0 to pi.

Word operators get the same treatment. The fail lambda and the binary helper in RunReal take an optional word operator instead of a const char*. The name comes from a single name lookup, probably a view that I convert with toString(). It is used only when the code is NonIntegerOperand, as it is now. The fraction runner has to make the same switch for nad, div and mod, so both evaluators report the same text.

Order is the subtle part. The parser orders functions "in list order", and the function's number goes into the sort key. So the enum's numbering has to match the table row for row, or a text with two faulty functions would report a different one first. Gluing also depends on it. GluedNames takes the first table entry that is a prefix of the remaining letters, and the old numbering puts tanh (12) before tan (14) and arccotg (2) before arccot (3). Sorting the table alphabetically or by the enum would cut glued names differently. I keep the order exactly as it is.

Other code has to follow. DropCopiesAndRepeats builds its key from Aux, so it must now use the op, the function and the two operands. PairSinesAndCosines sets the pairing bit in the flags, not in Aux. ReadsB and WritesB test the flags. The tokenizer stores the function as its enum value and drops its cached logy index. I should still check any other readers of Aux and FunctionNames(), the complex path included. FunctionFault stays cold and out of line, and FunctionValue stays always-inline, so the sampling loop does not grow.

Tests should cover each function's value and its domain and overflow messages, with the name in the right parameter. They should cover non-integer operands of nad, div and mod in both the real and the fraction evaluators. The sin/cos pair needs a check that both values land in the right registers, including the fallback that reports an error from the first function. A Fail instruction must keep its exact code. Finally, a text with two faulty functions and glued inputs such as "tanh" and "arccotg" must still report and tokenize as before.